When the agent runs as a systemd service, or under a different user from an earlier run, it does not always start cleanly, and host programs cannot always reach it. Another user's lock file in /tmp can keep the agent from starting at all. The control socket and the lock file get whatever permissions the umask gives them, so other members of the group may be locked out. systemd also never learns when the agent is actually ready. The agent should start despite a leftover lock file, accept connections from its group whatever the umask, and report readiness to systemd.

Right now lockAgentInstance opens /tmp/velantis_agent.lock with O_RDONLY, O_CREAT and O_NOFOLLOW in a single call. In a sticky /tmp with fs.protected_regular set, the kernel refuses O_CREAT on an existing regular file that belongs to another user, even though flock only needs a read descriptor. A lock file left behind by a different user's agent therefore makes open fail, and the agent exits. The mode 0644 passed to open is also reduced by the umask, so under umask 077 a new lock file is readable only by its owner, and the next user to run the agent hits the same wall. The control socket behaves the same way: its mode comes from the umask, which can shut out the group that host programs use to connect.

To fix the lock file, I first open the existing file read-only without O_CREAT. Only on ENOENT do I create it with O_CREAT|O_EXCL, then fchmod it to 0644 so the umask has no effect. If another process creates the file between those two opens, the exclusive create fails with EEXIST, so I try up to three times in all before giving up. I considered chmod'ing the lock file after the current single open, but that does nothing for the refused open. Dropping O_CREAT entirely is also wrong, because then nothing would ever create the file. When opening still fails, the error log should name the file's owner, since that is what someone reading the log needs to know. I capture errno before calling fileOwner, because that call may overwrite it.

For the socket, the server gets a setSocketMode hook that chmods the path after bind and before listen, so no client can connect while the socket still has the mode it was created with. The agent sets the mode to 0660. If chmod fails, the server unlinks the path and fails the start. In the server, an unlink of a stale socket that fails with anything other than ENOENT now gets logged with the file's owner, because the bind that follows will fail and the log should explain why. After the server starts, the agent calls sd_notify READY=1 so that a Type=notify unit finishes starting. The agent now includes the sd-daemon header, so the build has to link libsystemd, which I still need to check.

The tests should cover these cases. Under umask 077, the socket has mode 0660 and the lock file has mode 0644. A replacement agent still starts after the lock file is chowned to another uid. A path that cannot be removed, such as a directory, produces the "Cannot remove the stale socket file" message, naming the owner, followed by the bind failure.